The submission runner keeps its state process-wide. Where requests go is one global setting that only tests and benchmarks change, through a hook the program never calls. Whether a run is under way is also global, and a run's failures are written into whatever object the caller passes in. Tests therefore cannot give one dialog its own routing without it leaking into the next test. I want each main window to own its runs, take its routing when it is built, and get a run's outcome back as a value. The failures window's Re-Submit should go through the same runs, and runs should still go one at a time.

Today routing lives in a static behind Routing(), set by SetRunRoutingForTests. The run under way is a raw static CProgressDlg pointer that RunGuard sets and clears. SubmitList clears and fills a SubmitResults that the caller supplies. CSubmitDlg passes itself, so the run probably takes the e-mail address from that same object. The wait in AwaitRun polls the process-wide CancelFlag and WorkerDoneFlag. The fetch prompt's questions go through a UiCallQueue. Because all of this is global, a test that sets routing changes it for every later dialog. The "under way" answer is shared by every window, whether or not it owns the run.

I could keep the free functions and just add a routing parameter. That still leaves the under-way state and the cancel and end-of-run hooks global, so I am making them members of one object. It holds the routing and a QPointer to the progress window. CSubmitDlg builds it from a routing passed to its constructor and hands it by reference to CFailedDlg, so Re-Submit and the OK/View checks see the same run. The QPointer turns null when the window is destroyed, so there is no guard to forget. SubmitList returns the two lists and the failed flag, and the e-mail becomes an explicit argument; a resend passes none. I am replacing the flag polling with a wait tied to the run itself and the prompt's queue with blocking queued calls on a UI context. Whether CancelFlag and WorkerDoneFlag are still needed elsewhere needs a look.

Edge cases: an empty list returns an empty, unfailed result. So does a call while another run is under way, with no window opened. CallWhenRunEnds does nothing when no run is going. CFailedDlg keeps its resubmit result by value now, so its list pointers must point into that member. Every place that builds CSubmitDlg, or calls the old hooks, needs updating. Tests should pin down that two starters with different routings do not interfere, and that a refused second run fails nothing. They should also check that a resend carries no address, and that the end-of-run callback fires only after SubmitList has returned.